Stored or modified cases never reach the PACS. A case stored after printing should send its printed report there. A case that was already sent should go again as a correction when it is modified. The queued record must be saved together with the case, or not at all.

Today insertCase and updateCase write the case row and its audit row change inside one transaction, and nothing else. The case screens are about to build a dicom::PrintedPage when a case is printed, and when a case that already has a report object is modified. They then kick the OutboxSender so it sends what is waiting. For that to work, the record waiting to go out has to exist in the database once the case commits. So I call dicom::keepBesideStoredCase and dicom::keepBesideModifiedCase just before tx.commit(). That way the queued record shares the case's transaction. I do not queue from the UI after the write, because then a crash or a failed queue insert could leave a stored case that never reaches the PACS.

In updateCase the call comes after the early return for a result other than Done. An optimistic-lock conflict therefore queues nothing. The keep functions probably pick up the page the caller built, or do nothing when the PACS is off. I still need to check that. A test should show three things: a queued record appears with a stored case; none appears on a modify conflict; and a failing queue insert rolls back the case.